Reading a standalone map file (one that no mod holds) returns a description that carries a global asset id, which it can never really have; the reader sets it to the uninitialized id. The reader should return just the map's contents, and leave the id to callers that build an asset from the map.

Today `qsf::mapfile::readMap` returns an optional `MapAssetDescription` whose `globalAssetId` it sets to `Asset::UNINITIALIZED_GLOBAL_ASSET_ID`. This test file reads the map, removes the file, and then passes the description unchanged to `startGame`. Once `readMap` returns a plain `MapDescription`, that call no longer compiles. `load` in the reader's own file also changes: it passes the uninitialized id to `buildMap` itself.

Here I want to wrap the description at the call site rather than give `startGame` an overload that takes a bare map. I build the asset description with the uninitialized id and move the read description into it, so the map is not copied. That is why `<utility>` is included, and why the optional loses its `const`. A short comment notes that the main map built from it has no global asset id. The early return when reading fails stays as it is. The frames played after start should behave exactly as before, because the id passed is the same value the reader used to set.